The mapping from each artwork name to its embedded resource path, ":/assets/<name>.<ext>", is built separately in the game's main, the host tests and the bench, each with its own format string. These copies can drift apart. The path rule should live in one place, next to the artwork table, and every caller should share it.

Today the hosttest helpers file has pictureFiles(), which builds a std::map<std::string, QString> by looping over miravel::artworkFiles() and formatting ":/assets/%1.%2". The game's main repeats that loop inline, and the bench has its own pictureFiles(). The asset() helper runs the same loop a fourth time to find a single name. I want the artwork module to own the rule. It gets resourcePath(name), which returns an empty string for an unknown name, and pictureResources(), which returns the whole map. Both use plain std::string, so that module stays free of Qt. QtHost and PictureCache then take std::map<std::string, std::string>, and the Qt conversion probably happens inside the cache.

In this file I drop pictureFiles(). asset() becomes a call to resourcePath plus a QString::fromStdString. It keeps ADD_FAILURE for an empty result, so an unknown name still fails the test. The fixtures in the header, the bench scene and both mains switch to miravel::pictureResources(). PictureCache's implementation still needs a look to confirm it converts the paths correctly. The existing tests that load icon_light and the other assets should pin the behaviour down.